The event test keeps its table of every event the library can send as bare number pairs such as {3, 22, Bytes, 1100, false, false}. Nobody can tell which event a row is for without checking the header, so a wrong code or a missing event is easy to miss. The same problem shows up in other tests that use raw config ids and result codes. I want each row to name its event. Rows should only state the fields that differ from the usual case. The test must still send and check exactly the same events, in the same order, with the same payloads.

Right now `Row` holds two plain ints, `type` and `sub`, then the payload kind, a size, and two flags that say whether N4 and N5 come as text. `kRows` is a long run of positional initializers, two per line. Most of them are `{x, y, None, 0, false, false}`, so the few rows that carry data are buried in noise. `everyRowArrives` loops over the table. For each row it calls `PYXSim_InjectEventText` with `r.type` and `r.sub`, then checks that the delivered `PyxEvent` has the same type and sub, the same numbers, the same payload and the same journal line `event %1/%2 ...`. The test logic is fine. What hurts is that the table can't be read or reviewed.

The library already gives events names under `PYXEvent`, and its sibling tests are moving to `PYXConfig::LiveRegion` and `PYXResult::Success` in place of 500 and 1. So the table should use those names as well. I'll swap the two ints for one `PYX_Event event` member. The code then uses `r.event.type` and `r.event.sub` wherever it used `r.type` and `r.sub`: the inject call, the two QCOMPAREs, the `None` payload check and the journal line. The alarm rows in section 8 are built with `PYXEvent::alarm(...)` and the alarm kind, not a separate constant for each one.

I'll give `payload`, `size`, `n4Text` and `n5Text` defaults of `None`, 0, `false` and `false`, and write every row with designated initializers. A plain event is then just `{.event = PYXEvent::StreamStarted}`. A row with a payload states its payload and size by name, and the text rows state `.n4Text`/`.n5Text`. I could have kept positional initializers with names only in the first slot. But then the boolean pair would stay unlabelled, and swapping `n4Text` and `n5Text` would still compile without a murmur. Designated initializers must follow declaration order, so `event`, `payload`, `size`, `n4Text`, `n5Text` has to match the struct. The compiler mode probably also needs to accept this C++20 syntax; the sibling tests already rely on it. `Row` stays an aggregate with default member initializers, so `kRows` remains a constant table.

The risky part is the mapping itself. Every named constant has to resolve to the same (type, sub) pair as the number it replaces, and the row order has to stay the same. The test pairs `got[k]` with `kRows[k]`, and `sent[k]` lines up with the same index. The section 8 alarms skip sub 7, and the 3.x run skips 5, 6, 14 and 25. I need to check that the names I pick keep those gaps instead of filling them. The sizes also have to carry over exactly: 376, 160, 1100, 64, 200, 24, 4096 and 13696. So do the odd flags: only the three download/plate rows set `n4Text`, and only `PlateRecognised` sets `n5Text`.

In the `None` branch, the check `e.d == nullptr || r.event.type == 0` still compiles and means the same thing. No row now has type 0, so that escape never applies. I'll leave the check as it is and not change behaviour in a cleanup.

The test itself should keep pinning what it pins today. Every listed event is accepted by the simulator (the call returns 1) and arrives in order with matching type and sub, N1 through N3, the N4/N5 text or numbers, and the payload for its kind, and each delivery writes the matching journal line. If a name maps to the wrong pair, the type/sub comparisons or the journal check should catch it against the library's own routing. The size checks catch a payload size that drifted.